When the desktop session ends, or when someone presses Ctrl+C in a terminal or closes the terminal, Quelto Drive dies at once. It leaves the tray icon's temporary files behind, and a download that is under way gets cut off. SIGTERM, SIGINT and SIGHUP should end the program the same way "Esci" does: a clean exit with status 0, soon enough that the session doesn't have to kill it.

Today the builder sets up the window layer, the tray and the facilities, but it never takes the ending signals. Their default action therefore kills the process. App::run never gets past gtk_main, tray_.reset() never runs, and the "quelto-drive-tray-" files stay in the temporary directory. The plan is for Builder::build to register GLib unix signal sources for SIGTERM, SIGINT and SIGHUP that call app->exit(0). These sources are dispatched from the main loop, not from a raw handler, so the normal exit sequence runs on the main thread. I register them before the tray exists, so a signal can never land in the window where the files exist but nobody is handling the signal. The App doesn't exist yet at that point, so the callback reads a shared slot that is filled in once the App is built. Before that, the callback does nothing. I also add App::at_exit steps that run in reverse order before the tray is torn down, so the sync engine can stop at a safe point.

For each of the three signals, I start the real binary with TMPDIR pointed at a fresh directory inside a fresh test home. I wait for the tray menu and check that tray files exist. Then I send that signal and expect status 0 within five seconds and an empty list of tray files afterwards. Each run is traced with strsignal so a failure names the signal.